When a trigger fires, nothing checks whether it can actually start a session on this machine. It might name an agent other than Claude Code, point at a folder that doesn't exist here, or find no `claude` program at all. Before a firing starts, it should report a clear "never started" failure for each of these cases.

Today this file only holds the request-time checks, check_mode and check_folder. A firing has nothing that checks it up front. The resume code already knows how to find `claude` through resume::find_claude, given a search path and a remembered location. It reports a missing program as a not_started TurnResult with TurnFailure::NotFound. Its message string is duplicated as a private kNoClaude in two separate files. I am adding trigger::validate(TriggerRun), which returns either the program path or a TurnResult. That way a firing that can't start fails in the same TurnResult form the resume side already uses, not in a new error type.

Order matters. An agent other than "claude-code" is NotRunnable. A folder that is_directory rejects, including on error, is also NotRunnable. Only after those do I search for `claude`, passing run.path and run.claude as the remembered path, and report NotFound if it is missing. The message text moves into claude_program.h as kClaudeNotFound so all callers share it. Tests should cover each failure, the order of precedence between them, and a successful return of the resolved path.